The longest number word the reader accepts is stated in two places today. The parsing code has its own private limit, and the reader-facing code declares a second one. Both happen to be 100, but nothing keeps them in step. The limit should be defined once and shared, so that what callers are told and what the parser refuses cannot drift apart.

Right now parse_word rejects a word whose length, end - i, exceeds kMaxWord. That is a constexpr std::ptrdiff_t of 100 in this file's anonymous namespace. Separately, the code around NumberTarget declares its own kLongestNumberWord as a std::size_t, also 100, and comments on it as the longest word the readers take. The fuzz target and the callers probably rely on that public figure. So if one of the two ever changes, the documented limit and the real refusal would silently disagree.

I'll move the single definition into palvek::core, next to the reader declarations, as an inline constexpr std::ptrdiff_t. That matches the signed arithmetic parse_word does. I'll delete kMaxWord, have parse_word compare against the shared constant, and have the other header alias it instead of holding its own literal. That header keeps std::size_t, so its initializer converts from the shared signed value. Behaviour stays the same: a word of exactly 100 characters is accepted, and 101 is refused. A test should pin down exactly that boundary through the public reader, and check that the value is left unchanged on refusal.